When a command is picked from the palette during an outside request (a service run on clipboard or outside text), the outside run only ends if the action is unknown. If the pick is one of the application's own actions, such as Export to Drafts or Transform to Uppercase, or a script that no longer exists, no run starts, so no result ever ends the outside run. The next command then still acts on the stale outside text and can overwrite the clipboard instead of working on the editor. Any pick that starts no run should end the outside run at once, and the action itself should still use the outside text.

Today performPickedCommand stores the outside text in temporaryServiceText, records the item in theCommandTuple, and calls perform(item.selector). It clears temporaryServiceText and isProccessingClipboard only when perform returns false. Otherwise the clean-up is left to the run's completion. That holds for scripts that launch, but not every selector that perform accepts launches one. The application's own actions return true and finish right away. A picked script that has since disappeared also probably returns true without launching anything. In both cases the outside state stays set, and the next command, such as a plain Uppercase: on the editor, goes to the clipboard instead.

I could list the selectors that don't launch runs, but that list would drift as actions are added, and it doesn't cover the missing-script case. The real question is whether perform started a run. launch() already increments pendingRuns_, but that counter goes down as runs finish, so comparing it before and after is fragile if a run finishes synchronously. I'll add a monotonic counter, runsLaunched_ (std::uint64_t, needing <cstdint> in the header), and increment it in launch next to pendingRuns_. performPickedCommand snapshots it before perform. If perform fails or the counter is unchanged, it resets temporaryServiceText and clears isProccessingClipboard.

The edge cases matter. The action must still see the outside text while it runs, so the reset has to happen after perform and not before. Export to Drafts should still send "clip text" to the workspace. Uppercase should still transform the clipboard to "CLIP TEXT". A pick that does launch a run must leave the state alone so the completion can consume it.

The test will cover three rows: Export to Drafts, an unknown script through runScriptTuple:, and Uppercase:. For each row it sets the editor and clipboard, marks the delegate as processing the clipboard, and picks the item. It then checks the clipboard contents after the pick and that both flags are cleared. Next it runs Uppercase: and checks that the editor becomes "NOTE TEXT" while the clipboard stays untouched. A RecordingWorkspace installed as the shared workspace lets me check that the Drafts URL's text query item was "clip text".